At startup, if the check for the settings file wrongly reports it missing, the program writes the default file over the user's real settings and wipes them. The default file should only ever be made where nothing exists. A failed attempt should leave no partial file, and the caller should learn whether the file was created, was already there, or failed.

Today Form_Load runs FileExists, and when that says no it calls WriteDefaultIni. WriteDefaultIni uses ReplaceFileAtomically, which replaces whatever sits at the path. So a momentary false answer from the existence test destroys the user's settings. Making the atomic replace more robust won't help, because the replace itself is the problem. What I need is an existence test and create done as one step. CreateFileA with CREATE_NEW gives exactly that. I'll add a pure virtual CreateNewFile to FileSystem that returns a three-way result: Created, AlreadyExists, or Failed. It is nodiscard so the compiler warns when callers ignore it.

There are edge cases. A folder at the path answers "access denied", so I fall back to Exists before reporting Failed. If writing or flushing fails, I delete our own unfinished file so the next start writes it again rather than leaving an empty one. Win32FileSystem needs the implementation. The fake file system probably needs one too, which I still have to check. Form_Load should switch on the result and log failures. Tests should show that an existing file stays byte-identical, that a folder reports AlreadyExists, that a missing parent folder gives Failed, and that a failed write leaves nothing behind.